Spare large blocks kept for reuse can let the program hold up to an eighth more memory than its busiest moment needed, which is too much headroom for large picture buffers. The bound should tighten to a sixteenth above that peak, with the tests updated to match.

Today the pool keeps given-back blocks as spares. On each new block it raises inUse_ and busiest_, computes allowed as busiest_ plus busiest_/8, and unmaps the smallest spare repeatedly while inUse_ plus spareBytes_ exceeds allowed. The eighth is the only knob. Halving it to busiest_/16 tightens the guarantee without changing the eviction order or the rule that a spare serves only blocks up to its size. I prefer this over adding a separate byte cap, because it keeps the bound proportional to the real peak. The invariant comment above the class states the fraction, so it has to say a sixteenth too.

The existing test that takes a 64 MB block with 8 MB and 4 MB spares waiting now expects neither spare to survive. Before, only the smaller went, leaving one. The loop still drops the smallest first, and under the new bound keeping the 8 MB spare beside that block still goes over the limit, so SpareBlockCount() should be 0. Its comment has to change with it. The other tests that depend on two alternating sizes still finding a block of each probably need a look, to confirm their sizes still fit within a sixteenth.